The push-to-talk errors from the transmitter are plain English strings. That covers the "PTT ... cannot key" advice for a rigctld started without a PTT type, "did not key" and "did not release". Users who run the program in Russian therefore get English in the middle of otherwise Russian output. Every failure message raised while keying or releasing the radio should carry both an English and a Russian text. The wrapping "PTT \"spec\"" prefix and the reason from the hamlib layer should pass through intact, so the user sees the whole message in their language.

Right now PttError is built from the spec text plus a std::string_view reason. Each catch of HamlibFailure passes failure.what(), and that flattens whatever the failure carried into a single English string. ReleaseQuietly also returns a std::string taken from error.what(). So even if HamlibFailure could hold a Russian text, the transmitter would drop it at the first rethrow. The three messages this code raises itself (the missing -P advice for rigctld, "did not key: the radio still reports receive", "did not release: the radio still reports transmit") exist only in English.

The project appears to already have a Wording type for bilingual text, a Verbatim helper for text that needs no translation, and a WordingOf accessor that pulls the wording out of an exception. HamlibFailure seems to accept a brace-initialized pair of English and Russian. I'll confirm those signatures before relying on them. With those in place, PttError takes a const Wording& and builds its Fault from Verbatim of the quoted spec prefix plus the reason. The spec text is user input and the word PTT is the same in both languages, so the prefix should not be translated. Each catch passes WordingOf(failure) in place of what(). I'll write the three local messages as English/Russian pairs. For the rigctld advice, the flags (-P RIG, -P RTS, -P DTR, -p, -P CM108) stay literal in the Russian text and only DEVICE becomes УСТРОЙСТВО.

One alternative is to keep string_view and translate at the outermost catch. That fails because the PttError message is a concatenation, and a composed English string can't be translated after the fact. Carrying a Wording through every layer is the only way the Russian reason reaches the user.

ReleaseQuietly is noexcept and catches std::exception broadly, so WordingOf has to handle any std::exception. I'll check that it falls back to what() for exceptions that carry no wording. Changing its return type to Wording ripples into callers, which probably test the result for emptiness or print it. The default-constructed Wording returned on success needs to read as "no error" wherever the old empty string did. Those callers need a look.

Tests should pin down the following. A Rigctld transmitter whose GetPtt reports nothing throws a PttError whose Russian text starts with PTT and the quoted spec and contains the Russian advice. A failed key and a failed release each yield both language variants. A HamlibFailure raised deeper in the rig layer keeps its Russian text through PttError. ReleaseQuietly returns an empty Wording on success.